When a notation-line check fails in the entry, keys and toolbox tests, the message shows only raw "pos:code@row" text. Anyone debugging has to decode the symbol codes and rows by hand. Failure output should also name the notes. The compared strings should stay exactly as they are.

Today each test fixture carries its own copy of Dump. EntryFixture::Dump, KeysFixture::Dump and a free Dump over a KListLine each walk the line's chords and build a "pos:code@row,code@row" string. The entry and toolbox versions reduce tablature rows to position % 10, and the keys version does not. I want one shared helper in the test support code, musicnames::DumpColumns, that returns a musicnames::LineDump. It keeps the plain codes string for comparisons and shows the named notes when a failure prints it. The tab flag keeps the difference between the fixtures: true for entry and toolbox, false for keys.

Because Dump no longer returns a string, every string member call or concatenation on it has to go through the codes member. That covers substr and find in the keys tests, the delete tests and this toolbox test's find("36@"), plus DumpNotation's concatenation. Comparisons between whole dumps, such as tabBefore, probably need a check too. The "no dot is left" assertion should still pass on the codes text alone.